The window benchmarks each carry their own copy of the same scaffolding: a struct that builds the hidden main window, opens the data module on a campaign, loads the configuration, records dialogs and shows the window under test, plus an identical main() that sets up an offscreen application and a temporary folder before running Google Benchmark. The copies have already drifted apart, so the benchmarks set up the program differently. I want one shared setup that every window benchmark uses, so they all behave the same and a fix lands in one place.

This benchmark defines a local TProgram around TFCruzaEti_Flor_Cad. It creates TFMain, points a new TDM at the campaign through a Jet connection string, wires AppConfig to the connection and to FMain's MPlayer, loads the config, then shows and activates the window and waits for it to become active. It records boxes and sounds. The label-data benchmark has almost the same struct for TFCruzaEti_Print_Expo, but it records file dialogs and not sounds, never sets MPlayer, and only calls show() with no activation or wait. Both main() bodies are the same line for line. That drift is the problem: nothing keeps the copies in step.

I'm moving this into a shared header as a class template over the window type. It will hold the union of the recorders (dialogs, file dialogs, sound) and do the fuller setup, with MPlayer wired and the window activated and awaited. Each benchmark then keeps the name TProgram as an alias to the template, so the benchmark bodies don't change. main() becomes a call to a shared BenchMain. BenchMain takes the file's own Dir by reference, because the benchmarks read that global. It creates Dir after QApplication and, once the benchmarks have run, resets it before returning, which keeps the order the current code uses. For this file the behaviour should stay the same apart from the extra file-dialog recorder, which probably only intercepts calls that would otherwise block offscreen.

The bigger change in behaviour is in the label-data benchmark. It now gets a sound recorder, an assigned MPlayer and a wait for window activation. Its timings should still be checked for shifts, though the wait probably runs outside the timed loops. The header also has to include everything the struct needs, such as XFileDialogs, XMediaPlayer and QTest, so that including it on its own is enough. A useful check is that both binaries build, run offscreen and report the same benchmark names as before.